The replay path of the dict field walker is the hot loop for repeated calls with an unchanged mapping. Today each step compares an index with the plan's count and then indexes the plan's entry vector. I want that fast path to do as little per step as possible. The observable behaviour must not change: the same entries come back in the same order. Falling back to asking the dict mid-walk must also resume exactly where replay stopped.

While replaying, the walker's next step checks that replay_ is set and the dict version still equals version_. It then compares index_ with plan_.count, finishes if they are equal, and otherwise takes &plan_.entries[index_++]. That is an index compare, a load of the vector's data pointer through plan_, and an address computation on every step. I'd rather resolve the range once in the constructor, when replay_ turns out true: a cursor_ at plan.entries.data() and a replay_end_ at data() + plan.count. Each step then compares two pointers and hands out cursor_++. I'm keeping index_ rather than deleting it, because ask_apart and finish rely on its meaning, "entries given so far".

The cursor makes index_ go stale during replay, so I sync it at the two exits. When the cursor reaches the end, I set index_ to plan_.count before calling finish(), which probably reads index_. In ask_apart, when replay is abandoned, I recompute index_ as cursor_ minus data() before pos_ and expected_ are derived from it. The index_ == 0 case still restarts pos_ at 0. When replay_ starts false, cursor_ stays null and is never read. Tests should cover full replay reaching finish, and a mapping changed mid-replay handing off to the dict at the right position, including before the first entry.